The link-control calls in the main form and in the separate copy path each define their own private numbers for "PC side" and "handheld side". The names read like machine model codes, which are also small integers and partly the same values. That makes the two easy to mix up and leaves duplicate definitions that can drift apart. The interface texts are also loose globals scattered across the program. I want the link sides defined once, with names that make their meaning clear, and the language-dependent texts reachable as one group. Behaviour and wording must stay exactly as they are.

Right now this file declares `pcMachine = 1` and `handheldMachine = 2` in its anonymous namespace. It passes them to the link control in three places. `startLinkChain` passes `handheldMachine` to `CreateDirectory` and `GetFileInfo`. `Tandem_OnGetFileInfo` passes `pcMachine` and `handheldMachine` to `CopyFile`. The other link caller, the class that drives `Connect`, `CreateDirectory`, `GetFileInfo` and `CopyFile` through `host_.call`, has an identical private pair. Nothing ties the two copies together except that they happen to agree.

The naming is the real trouble. Model codes are bit-like values, and `machineName` maps 1, 2, 4 and 8 to Wren, Falcon, Merlin and Osprey. The screenshot choice tests `machine == 1` for Wren. So "handheldMachine = 2" sits right next to "Falcon = 2", and a reader could easily think the link calls depend on which model is chosen. They don't. The numbers are the control's own way of naming the two ends of a transfer.

I'll put one pair of constants, `linkPc` and `linkHandheld`, in the link-control header beside `LinkCallResult`. It gets a comment saying these are the sides as the control's methods number them and are not model codes. Both callers then include and use that one definition. I considered reusing the model constants that the record view now gets (`machineWren`, `machineFalcon` and so on), but the values line up only by chance and would tie two unrelated numbering schemes together. Keeping a separate local copy in each file is also wrong, because the duplication is half of what I want gone. The values stay 1 and 2, so every call sends the same arguments as before. `connectTimeoutMs`, `copyFlags` and the other local constants stay where they are.

The texts work is a rename at the point of use. Every interface string this file reads, such as `strInsertCd`, `strInstallerMissing`, `strLinkControlMissing`, `strLinkEngineMissing`, `strOverwrite` and `strCopyDone`, plus `volumeNames`, becomes a member of one `texts` object. The record view, the button handlers and the text tests switch the same way. The logic around them must not move. `scrVolume_Change` keeps its bounds check of `position >= 0 && position < size` and falls back to an empty caption. `linkAvailable` still picks the control-missing message first, then the engine message when `linkInitCode_` is negative. The overwrite question still compares against `vbYes`. The reflowed lines are formatting only.

Other places probably need a look. Anything else that reads the old text globals will stop compiling once they live in the group. That includes `loadTexts` and `resetProgramState`, which must fill and clear the grouped storage. Any other caller that still spells out 1 or 2 for a link side should move to the shared names too.

The existing text tests already fix the content. They check German and English hints, the seven category names with the umlauted entry, the language-independent volume and machine names, and that an unknown language keeps the texts it had. They only need to read through `texts`, and they should pass unchanged otherwise. For the link side, I want a check that `linkPc` is 1 and `linkHandheld` is 2, so a future edit can't quietly renumber them. Ideally the copy path's test should also confirm that `GetFileInfo` and `CopyFile` still receive those values in the same positions.